After a run, the log and status list every package that stayed in the cache with the bare line "was not moved", with no reason given. A damaged or unreadable package should say why it stayed. A cache.ini line whose cache file is missing should not be checked to move, because there is nothing to move.

Today setFacts unchecks a row only when its package is Damaged. A line whose cache file is gone (NoFile) stays checked even though nothing can move, so it needs to be unchecked as well. I'll put that test in one helper and use it in setFacts. The header comment also has to say that such lines are unchecked.

For the log, the model already holds the facts and the cell text, such as "damaged (reason)" and "unreadable (reason)". The plan is to expose a stayReasons() map from entry to packageCellText, built from unchecked rows whose condition is Damaged or Unreadable. frmMain turns entries into cache file names and hands the map through RunRequest to FinishRun, which appends ": it is <reason>" before the period. I key by file name, not entry, because FinishRun matches on CacheFileNames. The entry < EntryCount guard covers any stale index. NoFile rows get no reason here. Tests should check that NoFile rows end up unchecked, that unchecked damaged rows produce the right text, and that rows with no reason keep the plain "was not moved." line.